When a gauge's picture changes, the panel redraws every panel row that the changed gauge rows reach, and it redraws each of those rows across the gauge's full width. A small moving needle or readout therefore makes the panel rescale and blend whole bands of the dial that did not change. This is wasted work on every frame. The panel should redraw only the panel pixels that the changed area reaches, in both directions. Gauges whose results have not changed should not be rendered again at all. The output must stay byte-for-byte identical to a full redraw.

Today the scaler's draw takes a band of panel rows, [first_row, end_row). panel_rows maps changed gauge rows to panel rows by scanning rows_ for taps that overlap them. Columns are always drawn in full, and premultiplied converts the whole gauge row, from 0 to source_width_. The panel keeps only the changed row range per gauge, even though changed_area already gives it a full rectangle. So a needle's box turns into a full-width strip.

I will add first_column and end_column to draw and to draw_unscaled. They default to the full extent, so existing callers behave as before. I will also add panel_columns next to panel_rows. Rather than copy the tap scan, I will pull it out into one helper that takes the taps, the source size and whether the scale is 1, and both panel_rows and panel_columns will call it. The premultiplied row cache then needs to know which gauge columns this draw uses. I will store those as kept_begin_ and kept_end_ and convert only x in that range, clamped to source_width_. Since a panel column reads several gauge columns, the kept range has to cover every tap of the panel columns being drawn, not just the changed gauge columns. The rows kept since the draw began must agree with that range.

On the panel side, I will keep the whole changed Area per gauge and pass both spans to the scaler. I will also skip rendering a gauge when its picture stamp matches the one last drawn, unless the whole panel is being drawn fresh. The test should change a rectangle, restore the plate over exactly the panel rectangle that panel_rows and panel_columns give, redraw that region, and compare bytes with a fresh full draw. It should cover non-integer scales, a single pixel, the first and last edges, an odd column band, and scale 1.